The tests should never read or write the player's real game records. The game now keeps its records (the score table, replays, an unfinished game) in the user's data folder, under "zunk", not in the program's data folder. Today only a few test fixtures set up a scratch folder, and those point only at the program's data folder. Any other test that saves, such as the high-score reset that keeps the table at once, would write into the real user folder. Every test should start against its own fresh, empty records and leave nothing behind.

At present ScratchDataFolder creates a temporary folder with a "data" subfolder, points currentAppPath and _resourcePath at it, and removes it with a plain rm -rf. Only some subclasses create one, such as KeptReplays, ScoreFile and HostileFiles, and they do it in their own SetUp and TearDown. The base Game fixture never does. Because the game now writes its records under XDG_DATA_HOME/zunk, that scratch folder no longer catches them. Any base test that saves would fall through to the user's real folder.

I'll have make() also set XDG_DATA_HOME to the scratch folder's "user" subfolder, and add records() to give tests the "user/zunk" path. remove() will unset the variable so it never leaks into a later test. I'll move the ScratchDataFolder into the Game fixture itself, created in SetUp before anything reads records and removed in TearDown. That is better than asking each subclass to remember it, since it is the base tests that silently escape. The subclasses then just take folder and records() from it, so their own make and remove calls have to go.

Some tests probably leave parts of the folder without write permission. A bare rm -rf can fail on those and trip the EXPECT. So remove() first runs chmod -R u+w quietly and then deletes.

SetUp should also start the program the way it really starts. It calls releaseUnfinishedGame(), which probably lets go of anything an earlier test kept hold of. It then calls prepareRecords with a local KeepFailure before startAgain, so each test begins from records read out of the empty scratch folder. I'll add a failed member of type KeepFailure for tests that call the keeping functions and want the failure message.

A test should pin down that saves land under records(). For example, thescores written by writeTable should be found at records() + "/thescores" and read back by loadScores. The old test for falling back to the user folder becomes pointless and goes away.